The source tree isn't formatted to one consistent style. Line wrapping, comment alignment, initializer layout and include order vary from file to file. Bring everything into line with the project's formatter so that later changes produce clean, purely substantive diffs.

In LoadSkinBitmap the call to Draw is wrapped by hand. The QSize argument is split across two lines and its second ceil expression is aligned under the first, which is not how the formatter lays out a call that is too long for the column limit. Elsewhere other files have the same drift: signatures wrapped short of the limit, trailing comments misaligned, and includes out of alphabetical order. I am reformatting rather than changing behaviour. The size stays the ceiling of width and height times devicePixelRatio, so the existing comment about whole device pixels still describes the code accurately.

The formatter's preferred layout here is to break after the assignment and again after "Draw(renderer,", then keep the QSize expression on one line. I am taking its output as-is instead of tweaking it by hand, because a hand-tuned layout would just be undone on the next run. No test needs to change beyond its formatting. What matters is that the build still succeeds and the existing tests pass with their checks unchanged. Running the formatter again over the tree should then leave every file untouched.